Every connection the HTTPS server thread handles ends with a lingering close, even when the exchange finished cleanly. Lingering is only wanted when the client may still be sending, such as after a failed handshake or a refused request. Cleanly finished connections should close normally, and a client resuming a TLS session should be served with the certificate check from its full handshake still applying.

Today THTTPSServerThread::Execute calls CloseLingering with two seconds whatever happened, and so does the thread body in Start after its catch-all. Lingering has a purpose in two places: when the handshake fails, because the client may already be sending and should get to read our alert, and when ServeRequests' refuse lambda answers early, because the rest of the request body may still be arriving. After a normally served connection it only holds the socket open. Probably it also keeps the close from being clean enough for the session to stay resumable. I'll record the need in a member flag, fLinger, defaulting to false. The handshake error branch and refuse set it, and the end of Execute picks CloseLingering or Close from it. The exception path in Start just uses Close. A per-call parameter would be awkward because refuse sits deep inside ServeRequests, and a member keeps that simple.

The test client has to support resumption. It needs to pass an SSL_SESSION, report the new session and whether it was reused, and close cleanly in its destructor. A test then makes one full-handshake request, resumes with the saved session, asserts Resumed() and a 200, and checks that "CERTINFO: Certificate " was logged only once, at the full handshake.